When a subscription is created, the topic gate that stops this participant's own writers from writing to the topic stays held after the DDS reader exists. It is still held while the new reader is registered as a local endpoint and announced. That part of setup may involve other locks and callbacks, so keeping the gate for it widens the window in which writers on the same topic are blocked and risks lock-ordering trouble. The gate should cover only the creation of the reader itself.

Right now the subscription constructor takes the gate from participant->topic_gate(dds_name) and holds it through a TopicGate::Match guard. Under that guard it runs with_endpoints_locked, which acquires the topic, builds the reader QoS and status mask, and creates the reader. If creation fails, that block releases the topic and throws. The Match guard lives for the rest of the enclosing scope. So the gate is still held when the code computes the gid and calls add_local_endpoint. That call probably publishes graph information, and it may reach back into the participant or into listeners. Writers on the same topic wait that whole time. The wait also runs into any lock that announcing takes, which raises the risk of lock-order inversion.

The fix is to wrap the gate, the Match guard and the with_endpoints_locked call in their own block scope, so the guard is released as soon as the reader exists. I prefer this to reordering the calls, or to giving the gate an explicit unlock, because a scope keeps the RAII release on the exception path: when reader creation throws, the gate still drops. The gid and add_local_endpoint code stays where it is, after the block, and uses the reader member that was set inside it. The comment should say the gate covers making the reader, not announcing it.

I should check whether the matching publisher path holds its gate across announcement in the same way. If it does, it probably wants the same narrowing so the two sides stay symmetric. A test should create a subscription while a publisher of the same participant keeps writing to that topic. It should pin down that no write is blocked past reader creation and that nothing deadlocks during add_local_endpoint.